Every window copies its class name into an owned string, even when that name is a literal that lives as long as the program, as with built-in window classes. That is a needless copy per window. Built-in classes should be able to use their name without copying, and names passed in by callers must still be kept safely.

Today the SWindow constructor builds m_strClass, a TInlineString<16>, from pszClassName, or from L"window" when the argument is null. GetObjectClass returns its c_str(), and IsClass compares against it. Derived built-in windows almost certainly pass string literals, so copying them is wasted work. Names longer than the inline capacity probably also cost an allocation. I can't just keep the caller's pointer in the public constructor, because nothing promises that an arbitrary caller's string outlives the window. So I'm adding a protected constructor taking a small LiteralClass wrapper. Its explicit type makes a subclass state that the pointer is a literal. That constructor stores the pointer in a new m_pszClass, falling back to L"window" when it is null.

The public constructor delegates with a null name. If pszClassName is non-null, it assigns the name into m_strClass and points m_pszClass at that copy. IsClass switches to wcscmp on m_pszClass, and GetObjectClass returns m_pszClass. One case needs care: m_pszClass points into the window's own member. If the window is ever copied or moved, that pointer would still refer to the old object. SWindow should probably not be copyable, but I still need to check that. Tests should cover three cases: a null name reports "window", a caller-given name survives after the caller's buffer is freed, and a literal-class subclass reports its name and passes IsClass.